Opening the wrong thing with Open should always say clearly what went wrong and leave the editor untouched. Today two cases fall short. A confirmed path that is too long behaves like Cancel: no message appears, and the status keeps naming the previous file. Picking a WAVE recording gives only a generic reason, with no hint of which POS file belongs to that recording. Separately, a file name containing markup such as "<i>" is rendered as formatting in the status line and in error boxes. Names must show literally. After any refused Open, Save must still write to the last file that loaded.

In mnuOpenPOSFile_Click, a false return from CommonDialogs::ShowFileDialog just returns. ShowFileDialog returns false for a cancel, an empty path, and a path longer than MaxPathLength, and the caller cannot tell these apart. So a user who confirms an over-long name sees nothing happen while lblStatus still names the old file, which reads as though that file were opened. Errors from actually reading go through fileErrorMessage, which today always produces "Could not %1 the POS file", the path, and the error's reason(). That is fine for a missing file or a permission problem. It is thin for a file that is really a WAVE recording, where the useful thing to say is which POS file goes with it.

I want to keep ShowFileDialog's boolean contract, since other callers probably depend on it. Instead of changing its return type, I'll have it remember the path it turned down for length and expose that through a RejectedFileName() query. The stored value is cleared on every call, so it is empty after any other outcome. The Open handler then asks for it only when the dialog returned false and reports the length and the limit. A cancel stays silent.

For the wrong-format case, fileErrorMessage checks whether the error is a NotAPosFileError. If so, it names the format and the POS file that belongs to the chosen file, both with native separators. Otherwise it keeps the generic wording.

Markup is the other problem. A QLabel and a QMessageBox both default to automatic text format. A name like "<i>x.POS" or "<b>gone.POS" is then taken as rich text and the brackets disappear. Escaping each name where it is inserted would have to be repeated at every call site. Setting Qt::PlainText once on lblStatus and in reportFailure covers every message, since these show file names and never intend formatting.

Tests need to pin all of this down. StatusShowsMarkupInNamesAsPlainText opens "<i>x.POS" and checks both the label's literal text and its format. The OpenFailures table gains three rows. The wave_file row writes a 44-byte file with a RIFF/WAVE header and expects the message to mention the WAVE format and the sibling path("VICTIM.POS"). The path_over_255_characters row uses a root-level name of 260 x's plus ".POS", 265 characters in total, and expects "265 characters long". The markup_in_name row expects a normal "No such file" report. To check box.format, the message-box watcher has to record textFormat, so SeenMessageBox gets a format field.

Every row should also prove that the refused file is never written. After the failure, Save must report "good.POS Updated...", and if the target is a regular file, its bytes must match what was there before. That needs saveThroughShortcut to work right after a message box closes. That box may leave no window active, so the helper activates m_window and waits for it before sending Ctrl+S. Otherwise the shortcut could be lost and the test would fail without a clear cause. Finally, the parameter rows are plain structs, so I'll give OpenFailureRow and OverflowRow a PrintTo that prints the row name. Without it, googletest would dump raw bytes in failure output.